The CLI has two overlapping helpers for reaching the configuration store. The diagnostic commands (report, renew, reconnect, ping) build one kind of session directly. The settings export and import commands open another kind. Both wrap the same store and globals access, so every fix or addition has to be made twice, and the two drift apart. Maintainers want one session type that all of these commands share, with no change to command behaviour or output.

Right now the report command builds a DiagSession from the context and the registry. Gather then reads `session.store` and `session.globals` as public members, and calls DiagSession's own `ReadStatus` and `ReadGlobalLive`. The settings commands use ConfigSession::Open instead. A StoreSession type already exists with OpenStoreSession, so the natural move is to fold the diagnostic helpers into it rather than keep DiagSession alongside. StoreSession has accessor methods, `store()`, `globals()` and `access()`, and will take the context too. So every caller switches from member access to calls. `ReadGlobalLive` and `ReadStatus` move onto StoreSession, with the same bodies as before. DottedAddress and the rest of the former diag_session source stay where they are, behind a printing_sink header, which is why this file now includes both headers. I keep the behaviour the same.

In Gather, the rules stay as they are. The profile count is set only when GetProfileCount returns 0. Profiles are read by name only when the active index is not kThirdPartyIndex. The rssi is forced to kStrongestRssi under the same card-state check as now. The registry stays a separate argument because ReadReportRegistryValues needs it. Execute still bails out with kExitFailed when the registry is null, before any session is built.

The settings commands also have to pass `session->registry()` to the admin gate now. I should check that the other users of DiagSession and ConfigSession are all moved over. A test should show that the report contents are unchanged for an active profile, for the third-party config, and for a failed profile count.